A sound played through PulseAudio at volume 0, or fading in from 0, can stall for good. Its stream is never fed, the output's clock never advances, and the sound neither plays on nor ends. Because it is stuck this way, a PulseAudio server that really stops taking audio cannot be told apart from it. Silent or fading sounds should keep moving like any other sound, and a stalled server should still be noticed. Looped sounds also need a reliable way to start each pass again from the beginning, whether or not the previous pass has played out.

Right now the bus sync handler, forwardMessage, lets error and end-of-stream messages through, plus state changes from the pipeline itself. The probe on the output's sink pad, countTaken, does one thing: it bumps a shared atomic counter for every buffer or buffer list that reaches the output. That counter is how the player sees progress and notices an output that has stopped taking data. It never looks at the buffers themselves.

The stall starts in the volume element. When it silences a buffer, it marks it with GST_BUFFER_FLAG_GAP. An audio sink receiving a gap does not render it; it waits out the gap's duration on its clock. PulseAudio's clock only moves when its stream is fed, so a sound at volume 0 waits on a clock that never advances. A fade-in from 0 gets stuck on its first silent stretch and never reaches the audible part. The counter goes up for the buffer that arrived and then stops, so this looks exactly like a dead server.

I don't want to touch the volume itself, for example by clamping it to a tiny non-zero value. That would change what callers asked for, and some other element might produce gaps anyway. Gaps matter only at the output, so the sink-pad probe is the place to deal with them. I'll rename it takeBuffer, since it now does more than count. After counting, it clears the gap flag so the sink plays the silence as ordinary samples. A single buffer gets gst_buffer_make_writable and then has the flag unset; the probe data pointer is replaced in place, which a probe is allowed to do. For a buffer list, I first scan it and only make it writable when some buffer really is a gap. That keeps the common case free of copies. Then gst_buffer_list_foreach runs the same helper, playGap, whose signature fits GstBufferListFunc and lets it swap in the writable buffer. Making a buffer writable copies its header, not its samples, so this stays cheap.

Looping needs a seek back to zero. I'll add seekToStart(pipeline, flush, segment), which seeks in time at rate 1.0 to position 0 with no stop position. Flush discards what the output still holds, for a restart right away. Without flush, the seek follows after the pass has played out. The segment flag makes a pass end in a segment-done message instead of end-of-stream, so the next pass can follow without the output draining. For that to work, forwardMessage has to let GST_MESSAGE_SEGMENT_DONE through alongside error and end-of-stream. The header should say this runs as one of the pipeline's calls, like closePipeline.

Other parts have to follow. The player side has to react to segment-done by seeking again, and it probably needs to choose between flushing and segment seeks depending on whether the loop is gapless. Its open and close bookkeeping changes with this, and those paths should be checked for races with pending closes. I also need to confirm that every caller of seekToStart runs on the thread that owns the pipeline's calls.

Tests should run against a real PulseAudio monitor. A sound at volume 0 should keep advancing its progress count instead of freezing. A sound that fades in from 0 should eventually be heard loudly. A short looped sound should stay loud well past its own length, and keep doing so while another sound's calls are held. A server that truly stops taking data should still be reported as stalled.